The new print preview needs buttons for first, previous, next and last page, zoom in and out, fit to width, fit to page, and saving as PDF. A bid proposal also needs an icon. All of these should be drawn in the same style as the program's other painted icons, with a greyed look when disabled. There is also a display problem: on screens with a pixel ratio above 1, the painted icons do not come out sharp. They should be drawn on every pixel the screen shows, not enlarged from a smaller picture.

The painted icon engine here has a `paint` that draws into a rect, and `pixmap` just forwards to `scaledPixmap` with a scale of 1.0. The `scaledPixmap` override builds a pixmap of `size * scale`, marks it with `scale` as the device pixel ratio, and paints into the logical rect of `size`. So I have two ways in that each try to handle the ratio, and on a high-ratio screen the result is not a drawing made at device resolution.

My reading of the cause is that `QIcon` already works out the size in device pixels when it asks the engine for a bitmap. It then marks the ratio on what it gets back. If that is right, my override multiplies a size that has already been scaled and sets a ratio that `QIcon` will set again. The two disagree, and the screen gets a bitmap that has been stretched. I still want to confirm exactly how the base `QIconEngine::scaledPixmap` and `QIcon::pixmap` split this work in the Qt version we build against.

I could keep the override and try to correct the arithmetic. But the simpler choice is to drop `scaledPixmap` entirely and let the base class do what it is for. `pixmap` then returns a pixmap of exactly `size` pixels, filled transparent and painted over the full rect, with no ratio of its own. At a ratio of 1 nothing changes. At higher ratios the drawing lands on every physical pixel, because the requested size is already in device pixels. I'll put a short comment on `pixmap` saying this, so nobody adds the override back.

With rendering fixed, I can add the new icons through the existing `Painted` helper. They are drawn in the same 16-unit coordinate space as `ProgramIcon` and the toolbar icons. For the preview I'll add an enum `PreviewIcon` and one function, `PreviewToolIcon`, that switches over it. Small helpers in an anonymous namespace do the drawing:
- `DrawStep` draws a triangle, with a bar at the ends for first and last.
- `DrawMagnifier` draws a lens with a minus, plus a stroke for zoom in.
- `DrawFit` draws a sheet with either width arrows or a frame.
- `DrawPdf` draws a sheet with a red band and the letters made of strokes, so they stay readable at 16 pixels.

`DrawSheet` is shared between them. `InkOf` picks the ink colour, so the disabled mode comes out grey in one place. `ProposalIcon` gets a sheet with a folded corner and a band in the program's tan colour. Both functions are declared in the header next to `ToolbarIcon`. The print preview's toolbar will use them, and the splash and subapp changes don't depend on them.

There are a few edge cases. The disabled mode has to change every colour, including the accent blue, the PDF red and the proposal band, or a disabled button will still look active. The width arrows and the fit-page frame reach almost to the edge of the 16-unit box, so I want to check that they are not clipped at the smallest size. Non-square or odd-sized requests still go through the same `paint` path, so they should not need anything special.

For tests, a direct call to `pixmap(QSize(16, 16), ...)` on the engine should return a 16 by 16 pixmap with a device pixel ratio of 1. Through `QIcon::pixmap` with a ratio of 2, we should get twice as many pixels with a ratio of 2 marked, and the drawing should have detail at that resolution rather than be a doubled copy. Every `PreviewIcon` value and `ProposalIcon` should produce a pixmap that is not fully transparent. The disabled mode should produce visibly different, greyer pixels than the normal mode.